After opening a new file, the player is pointed at it before that file's analysis has started. Anything that asks for analysis in that short gap can get nothing, or the previous file's result. Analysis should be underway for the new file before the player ever reports it.

In openFile I store the chosen path in m_cut.SourceFile, hand it to player.setURL, and only then call startAnalysis. analysisFor keys on the path and waits on m_analysis when it is not finished. If setURL triggers something that asks for analysis of the new path, such as a signal or a nested event loop, it probably finds m_analysis still tied to the old file or empty. Calling startAnalysis first closes that gap. Delaying the player or adding a check inside analysisFor would also work, but both are heavier than putting the two calls in the right order. The label update and Timer1->start stay after both calls.

The guard inside analysisFor is a SaveInProgress, yet it holds back input while analysis finishes, not only during a save. I am renaming the type to InputHold so the name fits both uses. Its declaration and the save path that uses it need the same rename. A test should open a file and check that the first analysis request made during setURL returns the new file's result.